Benches and tests fill the products and visuals tables by hand with the same append / setValue-by-string-name / post sequence. A misspelled field name only shows up at run time, and the boilerplate is repeated everywhere. Seeding a record should be one short, typo-proof call.

In this bench, the loop that seeds the visuals table calls visuels.append(), then three setValue calls keyed by QStringLiteral("NomProduit"), "NumProduit" and "VisuelProduit", then post(), once for every tenth fiche inside a Table::Transaction. The purge bench, the sample-fiche generator and several UI tests repeat the same pattern with their own field sets. A mistyped column name compiles fine and only fails once the bench runs, and each call site carries the append/post ceremony.

I want one shared helper that takes the table and a list of field/value pairs. The fields are named through the Champs constants rather than free strings. I am not adding per-table wrapper methods on Table, because the field sets vary between callers and a generic list covers them all. Some callers build a value with an expression such as "N" + nom.left(3); those may need an explicit QString so the pair converts cleanly. The transaction and commit stay where they are. The seeded data should come out identical, so the existing benches and tests that read those fiches act as the check.